The carton search is slow. For every candidate carton it runs up to six orientation-order trials, and each trial writes the full packing into the grid's cells, even though almost all of these trials are thrown away. It also runs orders that start with the same orientation (1 and 5, 2 and 6, 3 and 4) from scratch every time. The search should do less of this per candidate. Its results must not change: the same verdicts, the same placements and the same progress lines. After the search the grid must still show the packing chosen, or the last trial's packing when nothing fits.

Today TryCandidate loops over g from 1 to 6. Each pass calls packer.PackTrial with kOrientOrders[g-1], which places the boxes and also writes every block's cells into grid.cells, resetting used_rows and clearing stale rows each time. RealisePlacements then checks the placements at real size. Only one candidate's packing is ever kept, so writing cells for every trial of every carton is wasted work. The order pairs that try the same first orientation also repeat a shared prefix of placements. The Packer now offers a cells switch (set_cells), PackTrialShared with ForgetShared, and a free DrawPlacements that rebuilds cells and used_rows from grid.placements(). I plan to use those.

Inside TryCandidate I will save packer.cells(), turn cells off, and call ForgetShared so no shared state from a previous candidate or item set leaks in. Then each trial calls PackTrialShared(used, g, carton, grid, progress). The order table no longer gets passed, since the packer picks kOrientOrders[g-1] itself. After the loop I restore the cells flag before the dense packer runs, so the dense packer keeps drawing its own cells as it does now. I remember whether the grid trials succeeded (gridOk). Only then do I call DrawPlacements, because a successful trial's cells are needed and the dense path already drew its own. I would rather not draw unconditionally on failure, because a failed candidate's cells are usually discarded, and drawing them per candidate would bring back much of the cost.

That leaves one caller-side gap. When every candidate fails and there is no split, SearchOuterCarton used to leave the last trial's cells in the grid, and something downstream probably shows them. So I track trialsRan, set when a candidate's job is actually run. After the loop, if trialsRan is set, found is below 1 and parcels is empty, I call DrawPlacements(grid) once. I still need to check whether a failed dense attempt after the trials would leave placements that are not the trial's. The dense packer runs with cells on, so its failed state may already be drawn. I need to confirm what the grid holds in that case. The comment on TryCandidate must also change, because it no longer promises cells for a failed candidate.

Edge cases: a cancelled trial (fails with nothing unplaced) still exits the same way. Progress that is not quiet makes PackTrialShared run the whole trial, so the shown counter lines and the abort polling stay identical. Only NullProgress-like sinks skip the shared part. If the trials run while cells are off and the flag is not restored, every later PackTrial would silently stop drawing. That is why I save the flag and set it back instead of just setting it to true.

A test should compare, across many random cartons and items, each order of PackTrialShared (cells off, quiet progress) against PackTrial with cells. It should check the result, unplaced_item, the placements, and the cells after DrawPlacements. With a recording progress it should also check the polls and the latest lines. The random cases must include pairs that part after a common prefix, and candidates that fail all six orders, so the sharing and the fallback drawing are both covered.